The formatted-text item test that checks paragraph overrides and clearing also checks inserting a horizontal rule, including the item count and every rule field. Across the test suite, edge-case assertions like this are being trimmed, so this test should stop checking the rule and keep only its other behaviour.

Right now OverridesParagraphsRulesAndClear does three things in order. It builds words and line breaks and checks that the last item has alignment 2. It then calls AddRule(0x123456, 2, 0) and asserts that there are ten items, with item 8 a Rule of width 1, style 2 and that colour, starting a line; the width 0 is expected to draw as 1. Finally it calls Setup and Clear. The rule block is self-contained, so I can take it out and the alignment check flows straight into Setup(10, 4, 7) and Clear().

What needs a look is whether anything after Clear depends on the rule having been added, such as an item count or an index. Clear should reset the list, but I will read the rest of the test to make sure. The test name still mentions rules. I need to check whether rule insertion and the width-0 default are asserted somewhere else. If they are not, dropping this block leaves that behaviour untested.